The alignment full-pass machinery and the model bundle types sit in namespaces that no longer fit what they do. The full pass, its options and timings, and the utterance audio loader live under `train`, though aligning is not training. The model bundle and its file format live under `kaldi`. The wanted outcome is for these to move into `align` and `model` namespaces, so callers see a clear separation between alignment, model storage and training. The benchmarks must keep building and measuring the same things.

This benchmark file builds a `Fixture` holding a `kaldi::ModelBundle` taken from `test::make_sample_bundle()`. `BM_FullAlignRun` trains a hand model through `test::train_hand_model`, passing `train::load_utterance_audio`. It then runs `train::run_full_pass` with the pass options from `cli::align_settings_from_args(args)` before calling `cli::finish_align`. Once the bundle types move to `model` and the full-pass entry points move to `align`, those names no longer resolve and the file stops compiling. The fix here is only to rename the qualifiers: `model::ModelBundle`, `align::run_full_pass`, and `align::load_utterance_audio`, in both the function-reference and address-of forms. The arguments, the timing points and the hand-model options (8 iterations, 400 gaussians, boost_silence 0.01) stay exactly as they are, so the benchmark numbers remain comparable.

I could leave `using` aliases in the old namespaces so nothing has to change at the call sites. That would keep the misleading grouping alive, though, and the other benchmarks are being renamed the same way. Those include the accuracy bench, the full-pass timing bench, the shared model helper and the ETA bench, which moves the progress callback to `console`. I still need to check that the includes in this file pick up the new headers, and that `cli::finish_align` accepts a `model::ModelBundle`. No new test is needed beyond the benchmarks still building and running unchanged.